Decoding each Motion JPEG frame to BGRA is slower than it needs to be. Every frame, colour ones included, goes through the imaging component's general format converter, which is an extra COM object per frame and a slow per-pixel conversion. Colour frames, the common case, should decode faster. Output must stay the same, and failures must still release every object.

Today `Prepare` decodes the frame and then always creates an `IWICFormatConverter` to reach 32bppBGRA. It reads the image size from that converter and copies pixels out of it. A colour JPEG's frame decode probably already gives 24bppBGR, so the converter is only widening three bytes to four. The program already has row kernels, and an RGB24 path into BGRA through `ConvertToBgra`, that should do this much faster. So I'll take the size straight from `decodedFrame` and check the pixel format. For 24bppBGR I'll copy the decoder's rows into a reusable `decodedRgb_` buffer and run the active kernels on it. Any other format, such as greyscale, keeps using the converter. I'll keep the maximum-side check ahead of any copy, because some decoders overrun the buffer.

The transformer's test counts WIC objects, so its expectations change. A colour frame now creates only a stream and a decoder, 2 objects where it was 3. The failing-then-succeeding pair becomes 4 where it was 6. The test should still check that the oversized image leaves the small frame untouched, and that every object is freed.